The fly error test checks the formatted message by recomputing the line number from its own position, as "__LINE__ - 3". That breaks silently if a line moves, and it never checks that the error reports its line directly. The test should pin the error's line robustly.

Right now the test builds the error with FC2_ERROR and checks GetFilename. It then compares FormatFlyError against a string whose line number is std::to_string(__LINE__ - 3). That offset only holds while the expectation spans exactly the lines it spans today. Any reflow of that long EXPECT_EQ, and the other files in this batch are being reformatted in just that way, changes what __LINE__ resolves to, and the test fails for reasons that have nothing to do with the error code. Also, GetLine is never checked on its own, so a wrong line only shows up through the formatted text.

I'll record the line before the error is made, as __LINE__ + 1 on the line just above the FC2_ERROR call. That ties the value to the construction site rather than to the assertion's layout. Then I'll assert error.GetLine() equals it and reuse the same value in the expected message. The "+ 1" still assumes the declaration sits directly above the FC2_ERROR line, which is a much narrower coupling.